The main window does not yet reflect the user's saved state when it opens. It should show whether .ged files are currently associated with the program, and it should apply the stored program font to every control while the About page title keeps its own size and weight. A font the user never changed should not be offered for saving when the window closes. Reading a file should also show progress on the About page, including sizes too large for an int. Messages raised while reading should go through the usual prompt mechanism, so they can be answered and tested like any other prompt.

As things stand, the window starts up without checking the .ged association and without applying the font stored in the settings file, so the association tick box and the fonts may not match reality. I need the start-up path to ask the association layer whether the current executable is registered and tick the box to match. It also has to read the stored font family and size and apply that font to the window, which should carry it down to every child widget. The About page title, Lb_Title, sets its own pixel size and bold weight. Applying the program font must not wipe those out, so the title should reapply or merge its own properties after the family changes.

Closing has a side effect. Probably the close handler compares the current font with what was loaded and asks whether to save if they differ. If the comparison is against a default and not the stored value, a freshly loaded font would look "changed" and the prompt would appear. The test closes the window with no queued prompt answer and expects close() to succeed. That pins down that an unchanged font is not offered for storing.

For reading, I want a reporter object that takes the window's prompts and the About page's ProgressBar_Read. It should not be a method on the main window, so the file reader can depend on a small interface. Progress arrives as done/total, which can be 64-bit. Feeding those straight into a QProgressBar's int range would overflow. So the bar gets a fixed range, and the value is scaled as a fraction: 250 of 1000 shows as 250, and 5e9 of 1e10 shows as 500. The total must not be zero, so division needs a guard. progressDone hides the bar again. Messages go through prompts->message, so they appear in the scripted prompts' message log.

The test setup needs the association register and remove helpers, and WriteFontValues with SettingsFilePath, to seed state. The association must be removed afterwards so it does not leak between tests. The bar's geometry of 56, 48, 500 by 12 should be checked so that the layout stays fixed when the bar becomes visible.